Generating large mazes is slower than it needs to be. Every random number the generator draws goes through an out-of-line call, and it draws many per step. Drawing should cost less while keeping exactly the same sequence of numbers, so existing seeds still produce identical mazes.

Today FastRandom::next() is declared in the header and defined in the source file. Every draw is therefore an out-of-line call, even when the caller holds a concrete FastRandom rather than the interface. The maze generator takes about eighteen numbers per step, so that call overhead adds up on big grids. I'll move the body into the class definition. A caller that statically knows it has a FastRandom can then inline the draw without a virtual call, and the override is still there for callers using the base interface. I'm keeping it virtual instead of adding a separate non-virtual method, so no call sites need to change.

The source file used std::rotl. In the header I'll write the rotate by hand as a shift by 11 left, OR'd with a shift by 21 right. That avoids pulling <bit> into every file that includes the header. The two forms give the same result for a uint32_t. The scaling by 1/2^32 stays as it is, so results remain in [0, 1). The definition in the source file has to be deleted, and any now-unused include there probably needs a look. A test should pin the first several outputs for a fixed seed, so the sequence is shown to be bit-identical.